Application names that are not well-formed UTF-8, such as a Latin-1 "Café" in a desktop entry, still become command words. A command box cannot show or match such a name properly. These applications should be left out the same way as empty names, huge names, and names that no one-line box can hold. A test should cover this case.

Right now `ApplicationWords::Replace` keeps an application when its name is not empty and `CouldBeTypedLine` accepts its word. Nothing in that check looks at encoding, so a byte such as 0xE9 standing alone gets through. Its folded word is then stored. I plan to add an `IsValidUtf8` test on the word, beside the other two conditions, using the helper from base/utf8.h. I check the word rather than the raw name because the word is what gets stored and matched. I also want to reject the bad bytes before `FoldedCase` ever sees them. The header comment on `Replace` should then say that kept words are well-formed UTF-8.

For the test, I will extend KeepsTheFirstOfEqualNamesAndWhatABoxCanHold with a "Caf\xE9" entry and keep the expected count at 2. That pins the new rule without disturbing the other cases. The inline trailing comments in that initializer list are getting hard to line up, so I will gather the reasons into one comment above it. I will also move the accented editor name into a named local. The valid "\xC3\xA9" name is left out anyway as a later name equal but for letter case, so it does not show that real multibyte text is still accepted.